During a realign pass, every element's room from its parent is kept in one sheet-wide table. A table with thousands of cells asks for rooms so often that this lookup misses the processor's caches and becomes slow. Such elements should be able to keep the room themselves, without ever reading a room from an earlier pass or another sheet.

Today ForgetRooms only clears FRooms, and RoomFromParent goes through the sheet with KeptRoom and KeepRoom whenever the element has a visual parent and a sheet. If an element keeps its room in itself, nothing tells it that the sheet has forgotten the rooms. So I give each forgetting a stamp and the element stores that stamp next to its room. A per-sheet counter is not enough, because an element can move to another sheet where the same number might already be current. So the counter is one process-wide static. It is atomic because sheets can live on different threads, as in a headless export. Relaxed ordering is enough since only uniqueness matters. fetch_add plus one never yields 0, so 0 stays free to mean "outside a pass".

In RoomFromParent, I read the stamp before asking the parent. If the asking itself forgets the rooms, the room I store is then already stale instead of wrongly current. The header gets FRoomStamp and a RoomStamp accessor that returns 0 outside a pass. The existing room-keeping test should run twice, once with the sheet keeping the room and once with the element keeping its own. It should also check that an explicit ForgetRooms inside a pass makes the element ask its parent again.